The start-up probe breaks start's time into phases, but the time spent writing files before the stream opens goes uncounted. That covers the source dumps and setting up the recorder's ring and writer thread. A slow start can't be traced to that step. Report it as its own phase, for offline runs too.

Today start in SynthEngine records vowels, model, sources and shape, and then only output, which is taken after startOutput. Everything in between has no figure of its own: writeSourceDumps, collecting dumpProblems, and recordThroughWriterThread. In the probe, that time is either folded into output or, for Output::Offline, lost entirely, because the early return comes before any later mark. I add a files field to StartTimes, between shape and output. I also update the struct's comment so it names the raised-cosine dump and the recorder's ring and writer thread.

I set files in two places. One is just before the offline return. The other is right after recordThroughWriterThread and before startOutput. That way the offline path includes only the dumps, and the device path also includes the ring and writer thread setup. It would be tempting to compute files as output minus shape, but that can't work offline, where output is never set. All values are cumulative secondsSince(mark), so files should come out no smaller than shape and, where output is set, no larger than output. A test should pin that ordering, and check that files is nonzero after an offline start. The probe's printing code probably needs to print the new field; I still need to check that.